The free functions in this file use lowerCamelCase names such as refreshAfterNewLines and generateMap. Other files in the project are being moved to UpperCamelCase names for free functions, including the shared helper that computes the shortest and longest axial line lengths. This file should follow the same convention so the code reads consistently. It must also keep building against the renamed helper. Behaviour must not change: generating all-line and reduced axial maps should work exactly as before.

This file has two file-local free functions. refreshAfterNewLines updates m_axialLineCount. When the document has axial lines, it also recomputes the shortest and longest lengths through axialLineLengthRange; otherwise it keeps the old range. After that it clears m_axialGraph and resets m_axialLineRecords to one default IsovistRecord per line. generateMap asks whether new lines should be added to existing ones, builds the plan, calls GenerateAxialMap and then the refresh helper. OnGenerateAllLineAxialMap and OnGenerateReducedAxialMap each forward to generateMap with the matching AxialMapKind.

The whole project is moving to capitalised free function names. The geometry helper is being renamed to AxialLineLengthRange, so the old call here will stop compiling. The fix is a plain rename: RefreshAfterNewLines, GenerateMap, and the updated call site. I am keeping the bodies the same apart from the renamed calls. The ask-yes/no prompt, the empty-lines guard and the cursor handling all stay as they are.

I won't rename the CORVDoc members such as m_axialLines, and I won't change the handler names. Those belong to the class, not to the free-function convention. It is also tempting to merge this file's refresh helper with the nearly identical RefreshAxialLines in the DXF import file. The two differ, though: this one also clears the graph and resets the records. Merging them would be a separate change, so I'll leave it. I still need to search the project for any other caller of the old lowercase names. No new test is needed beyond building cleanly. The existing map-generation behaviour, including the retained length range when there are no lines, should stay pinned.